When a label field holds a character the printer's code page lacks, the TSPL driver quietly sends "?" in its place. Nobody learns which character was lost or in which field, so the problem only shows up on the printed label. For a linear barcode a silent "?" is worse, because the printed barcode encodes different data from what the job asked for. Text and user-data fields should still print, but the log should warn about each lost character and name it, its code point, the code page and the field. A linear barcode with such a character should be refused with an error that names the character.

Today TCodePageEncoder::EncodeTo runs iconv. When a character cannot be converted, it writes '?' and skips ahead, either by the UTF-8 sequence length of the lead byte on EILSEQ (capped at the bytes left) or by the whole rest of the input otherwise. Callers get only the bytes back, so they have no way to tell that anything was replaced. I want the encoder to also report what it replaced. The least intrusive way is an optional out-parameter on EncodeTo and Encode, a pointer to a vector of strings that defaults to null so existing callers compile unchanged. At the point where '?' is written, I push the skipped slice of input (the `in`/`skip` span) into that vector when a vector was given. That keeps the raw UTF-8 text, and the caller decides whether the result is a warning or an error. Putting a throw inside the encoder would make that choice for everyone, so I am not doing that. The UTF-8 fast path stays as it is, since nothing is ever lost there.

Messages need a readable name for each character, because a font may not show the glyph. CodePointName decodes the first character using WellFormedUtf8Length. It returns "U+%04X" for a well-formed sequence. For a malformed start it returns the lead byte as "0x%02X", and for empty input it returns an empty string. The skip on EILSEQ can be a malformed byte, so the hex fallback matters.

Callers elsewhere need small changes. The TSPL printer collects the missing characters for text and user data so the script builder can log a warning per field, and it throws BarcodeCharacterNotInCodepage for linear barcodes. 2D barcodes go out as UTF-8 and are not affected. Tests should check that CodePointName returns "U+20BD" for the rouble sign, that a 4-byte character gives the right code, and that a stray continuation byte gives the 0x form. They should also check that Encode into a single-byte code page records exactly the replaced characters, and records nothing when no vector is passed.